The InstallServices struct names its callbacks after the legacy Polish routines they wrap: alarm, saBledy, pokazCzas, rejestry, win2win, pakujDoZipa and zapiszPredkosc. Readers of the install flow and of the test script must know those routines to tell what each hook does. The members should carry descriptive English names that say what the hook does. The comments should keep the routine names for traceability. Behaviour and signatures must stay exactly as they are, and every place that fills or calls these hooks should use the new names.

InstallServices is a bag of std::function hooks. INSTALUJ calls them in a fixed order: the time estimate, the disk self-test for "B", the database upgrade, the disk self-test for "P", then the registry record, program file copy, kit archive and duration store, in an order that depends on whether the upgrade returned "00" or "01". The real wiring in realInstallServices forwards each hook to SA_BLEDY, POKAZ_CZAS, library::REJESTRY, the release's win2win and so on. The test Script records calls with strings such as "SA_BLEDY B". Only the member names are a problem. In INSTALUJ, a line like s.win2win(...) says nothing about copying program files, and s.alarm hides that it is a message box taking kinds and captions.

I'll rename the members to messageBox, diskTestFailed, showTimeEstimate, recordInstallation, installProgramFiles, archiveKit and storeDuration. upgradeDatabase and pickFolder already read well, so they stay. I'll keep the doc comments that begin with the legacy routine name, so the mapping survives in one place. I won't wrap the legacy functions themselves. This is a pure rename, and the signatures don't change.

Every assignment and call site has to follow: the real services file, INSTALUJ, and the test script's services(). Anything else that builds an InstallServices still needs a look. The test's recorded call strings stay in legacy form on purpose, so the expected sequences don't change. The existing tests should pass unchanged and pin down that the call order and messages are the same as before.